Several statements in the container code are longer than the project's line-length limit or pack a loop body onto the loop header, which breaks the formatting check. Reformat these lines to the house style so the check passes, with no change in behaviour.

Two find_if calls run past the column limit the formatter enforces. One is in remove by name and one is in remove by pointer. Each of them is a single long line that assigns to it and passes a lambda comparing either name_ or get(). submitChildren also puts its range-for body, child->submit(origin), on the same line as the for. The formatter wants the body on its own indented line. None of this is a logic problem. The two removal functions still move the found element out, erase it, and then destroy it, so that anything the widget's destructor triggers sees a consistent container. That order must stay exactly as it is.

I break each assignment after "auto it =" and keep the whole find_if call together on the next line. I do not split the lambda across lines, because that reads worse and does not match how the formatter wraps. The for body simply moves to its own line. No tests need to change. The existing tests for removal by name and by pointer, removeAllWidgets, and submitChildren should pass unchanged, and running the formatter again should leave these lines alone.